The Qt and PDF canvases each carry their own copy of the rectangle logic: ordering the corners, skipping empty boxes, and working out the four outline strips for the pen. The copies are written differently and could drift apart. Both backends should share one definition so a rectangle's outline always covers the same pixels.

Right now `QtPainterCanvas::Rectangle` and `TPdfCanvas::Rectangle` each swap the corners if they are reversed and return early when the width or height is zero. Each then builds the four pen strips by hand. Qt spells the bottom and right strips as `std::max(top, bottom - w)` with a clamped extent. PDF subtracts a clamped `across`/`down`. These work out to the same pixels, but that is hard to see, and a fix to one copy would not reach the other. I'll put two small inline helpers in this graphics header, next to `AxisAlignedBox`. One returns the normalised box, or nothing when the box has no area. The other returns the four sides as an array of `TRect`, each clamped so it never goes past the box. That needs `<array>`. Each caller keeps its own fill primitive and its own `std::max(1, Pen().width)` rule.

Tests should check that swapped corners give the same box, and that a zero-width or zero-height box gives nothing. With a pen wider than the box, the sides should cover the box exactly. With a pen of width 1, the sides should be one pixel thick along each edge. Any other canvas backends probably have the same code and still need a look.